Several grid and recordset test files each carry their own copy of the code that opens a table for editing, and the copies have drifted. Some set a server-side cursor before connecting and some do not. Each one also writes its own SELECT text by hand instead of using the query the table chooser builds. As a result, the tests may not open tables the way the application does. I want every test to open a table in the same way, given only the table name and matching the chooser. Then a change to that path shows up in the tests.

In this test file, the local OpenTable helper takes a data source name and a complete query string. Every caller passes a hand-written SELECT * FROM with the table name in double quotes. The helper makes a connection, sets the cursor location to adUseServer, sets the MSDASQL provider, opens the data source, switches to adUseClient, and opens a dynamic, optimistic recordset. The other test files each have a copy that takes only a table name and quotes it themselves. At least one of those copies leaves out the adUseServer step before Open. Another file builds the same connection inline in OpenForEditing, whose comment says it opens the table "the way the table chooser opens it". One of those files also has its own Commit helper that drives the grid editor.

The underlying problem is duplication, and the copies have already drifted. None of them uses the query the application itself builds for a chosen table, which is pages::TableQueryText. The tests exist to exercise the grid on a table opened by the chooser. Hand-built query text can therefore hide a difference, for example in quoting, between what the tests run and what users run.

I will move OpenTable and Commit into a single support source that every test includes. OpenTable will take a table name, not a query, and build the query with pages::TableQueryText. The connection steps will keep the order this file already uses: server cursor location, then provider, then Open, then client cursor location. That is the order OpenForEditing uses, so the shared version follows the fuller sequence rather than the one that skips a step.

The code suggests an alternative: keep the query parameter, so this file could pass anything. I am not doing that. Every call here opens a whole table, and passing a query would let tests bypass the chooser's query text, which is the gap this work closes. EditCell stays local in this file, because it ends the edit with a key press and nothing else shares it. The Cell alias and the BigRows constant also stay here. This file only needs a using-declaration for support::OpenTable, and each call site changes from the quoted query to the bare table name.

The table names these tests use are "big", "items" and "nothing_here". They are plain identifiers, so the chooser's query should select the same rows and columns as the hand-written text did. If TableQueryText quotes or shapes the query differently, these tests will now follow it, which is the point. In the files that relied on copies without the adUseServer step, the added step probably makes no difference, because the cursor is switched to client before the recordset opens. That still deserves a run. The support library will now depend on the pages code through Form2, so the test build target needs the new source and that dependency wired in. I still need to check how the test CMake or project file lists support sources.

No new test is needed. The existing tests should pin this behaviour down unchanged. The lazy-fetch model contract on "big" should hold under QAbstractItemModelTester. The zero-row table should still report two columns and nothing more to fetch. NULL should still display apart from empty text on "items". Committed edits should still reach the database, with the conflict and refusal paths unchanged. The Form3 editor cases should keep their row and column expectations. If any of these now fails, the chooser's query differs from what the tests assumed, and that is worth knowing.